Startup items currently carry a single category that mixes two facts: what kind of thing the item is (a login autostart entry or a systemd service) and whose startup it affects (only yours, every user's, or the system's). Code that needs the kind has to guess it from whether the file name ends in ".desktop", so a file with an unusual name gets the wrong manager and toggle rules. Items should record their kind and reach directly, and the list's grouping should follow from those two facts. The unused "bundled" category should go away. The model tests need to follow.

Today every StartupItem has one `source`, whose values are loginItem, userAgent, systemAgent, systemDaemon and bundled. That single value does several jobs. The model sorts by it, `id()` puts its number in front of the url, and the scanner's `Folders` tags each unit directory with one. `serviceScope()` and `canToggle()` also switch on it. systemAgent covers two different kinds of file: shared autostart entries under the xdg folders and user units under /etc/systemd/user. To tell them apart, `serviceScope()` calls `isAutostartEntry()`, and that function only checks whether the url ends in ".desktop". So the item's kind is worked out from its file name rather than recorded.

That is the root problem. One axis is trying to describe two independent facts. I'm splitting it into a `Kind` (autostartEntry or serviceUnit) and a `Reach` (yours, everyUser or system), both set by the scanner when it finds the file. The grouping the UI shows becomes a derived `section()`: openAtLogin, yourServices, forAllUsers or systemServices. Everything at the everyUser reach goes to forAllUsers whatever its kind, and everything at the system reach goes to systemServices.

I could keep `Source` and add a kind flag next to it. But then systemAgent would still hide the distinction, and the two fields could disagree. Deriving the section from kind and reach means there is only one source of truth. `serviceScope()` then reduces to "a service unit is system-scoped at the system reach, user-scoped otherwise". bundled has no folder that produces it, so I'm dropping it rather than giving it a made-up kind and reach.

The edge cases follow from no longer looking at the file name. An autostart entry at the everyUser reach whose file happens to end in ".service" must still have no service scope. A service unit at everyUser whose name ends in ".desktop" must still be user-scoped. A shared autostart entry stays toggleable through the user's override, and the user's own entry through its own file. Items whose disabled state is unknown must still refuse to toggle. A vendor unit at the system reach must still refuse removal. `id()` now prefixes the section number instead of the source number, so the expected id strings in the item tests need checking. The user unit case should still come out as "1:".

Other code has to move along with this: the StartupItem header and source, the scanner's `Folders`, which now pairs directories with a `Reach`, and the model's sort. Any UI code that reads `source` probably needs a look too. In this test file:
- the `Source` alias gives way to aliases for Kind, Reach and Section;
- the fixture and the worker-thread test build their unit folders with Reach::yours, Reach::everyUser and Reach::system;
- the ordering test is renamed to order by section and builds its items from a kind and a reach;
- the assertions that compared `source` now compare `section()`, with forAllUsers for the shared indexer unit and openAtLogin for the user's chat entry.

The items-that-cannot-change test loses its bundled item, both from the `setEnabled` loop and from the `remove` call. It should still pin down that an unknown-state login entry, an unknown-state user unit and a vendor system unit produce no refresh, no background work, no notices, no runner calls and no admin requests. The ordering test should pin down that sorting is by section, then lower-cased name, then id. Since forAllUsers sorts before systemServices, as the old systemAgent did before systemDaemon, the expected order probably doesn't change.